The test helpers can only drive the main tavlon binary, so nothing runs tavlon-makeindex end to end the way a user would, with the real upmendex. Some conditions also cannot be set up today. One is a file the program may not write, which root never meets. Another is a disk that fills up mid-write. The tests need a way to run either binary in those conditions. Missing tools should skip a test on a developer machine but fail it in CI, so gaps in coverage are not hidden.

Right now tavlon_command wraps TAVLON_BINARY through tavlon_command_at, and copy_tavlon_to copies that one binary with fixed name and permissions. I want the makeindex tests to use the same machinery. So I'm adding makeindex_command on top of tavlon_command_at with TAVLON_MAKEINDEX_BINARY. I'm also pulling the copy body into copy_binary_to(binary, path) and keeping copy_tavlon_to as a one-line caller, so existing tests don't change. I still need to check that the build defines TAVLON_MAKEINDEX_BINARY for the test target.

For permission failures, root bypasses file modes. So as_nobody prefixes setpriv with reuid/regid 65534 and clear-groups when running_as_root(), and returns the command untouched otherwise, since an ordinary user already meets the errors. A binary run this way probably has to be copied somewhere nobody can reach, which is what copy_binary_to is for. For a full disk, on_tiny_disk runs the command under unshare --mount (adding --map-root-user when not root). Inside it, a shell mounts a 4k tmpfs over dir/tiny and execs the command. I pass the mount point as $0 and the command as "$@", so no path gets spliced into the script text and spaces or Cyrillic names need no quoting. The mount lives only in that namespace and goes away when the command ends. A plain chmod or a ulimit trick would not give a genuine out-of-space error.

Unprivileged user namespaces or setpriv may be missing on some machines, and upmendex may not be installed. in_ci reads CI and treats only the exact value "true" as set, so tests can skip locally and FAIL in CI. The tests should pin down the sort order upmendex produces, and that a failed run leaves an earlier .ind and .ilg exactly as they were.